The volume read and flag read commands each carry their own copy of the code that opens the output, optionally writes a NumPy header, writes the bytes and reports failures. These copies can drift apart, so the output-writing behaviour should live in one place and stay the same for both commands.

Today `writeOutput` in the read path opens the destination with `openOutput` and prints "tyq read: " plus the error on failure. It writes an `npyHeader` when `outputWantsNpy` says so, using the box sizes in slow-to-fast order from `kAxesSlowToFast[args.order]`. Then it writes the bytes and reports "writing ... failed" if `closeOutput` or the write fails. `writeFlags` in the flags command is a near-identical copy. Only the dtype ("|u1") and the shape (two sizes) differ.

I'll add a `writeArray` next to `openOutput`/`closeOutput` in the output header. It takes the command name for the message prefix, the path, the dtype, the shape, and a raw pointer and byte count, so both `std::vector<char>` and `std::vector<unsigned char>` callers work. The declaration needs `<cstdint>` and `<vector>`. `writeOutput` shrinks to building the shape and calling it. `writeFlags` goes away, along with the flags file's `npy.h` include. Messages should still read "tyq read: ...". Tests should check that .npy and raw outputs are byte-identical to before for both commands.